Today a database file is only checked for SQLite-level damage before it is compacted or accepted from a restored backup. An empty file, a database from some other program, or one missing tables or columns the program needs passes as sound. It gets compacted, or restored over good data, and the failure only shows up later and far from its cause. Such files should be refused up front, and the message should name the file and say what it lacks. Older files that lack only the columns the institution selection adds by itself must still be accepted.

Right now `compactDatabase` resolves the file and its "x" copy and hands both to `platform::db::compact`, which cares only whether the file is damaged. The restore side is similar: it opens each extracted database and accepts it when `PRAGMA integrity_check` says "ok". A zero-byte file or a foreign SQLite database passes both checks, because SQLite has nothing to complain about. So the integrity check answers the wrong question. I also need to know whether this is our database, and the only reliable reference is the template it was made from.

I will map a file to its template by name. For each of `dbPersonel`, `dbSabit`, `dbUser` and `dbIl`, I take `templateName(kind)`, swap its extension for ".mdb" and compare that to the file's name without regard to case. That covers SABIT.MDB and il.mdb. Any other name gets an empty template, which means the file is checked for integrity only. The shape check opens the template and compares it with the file. Every template table must be present, and every column of each present table must be there too, all compared case-insensitively. Tables and columns that are missing go into one message, followed by a period. After that come `platform::db::checkIntact` and a bounded `integrity_check(1)`, which throws `ErrDatabaseDamaged`.

Compaction should run this check inside `platform::db::compact` as a callback on the database it has open. I prefer that to a separate check beforehand, because the header promises that a file which fails is not compacted and keeps its copy as it was. Compact already handles that for a damage number. To pass the callback I spell out the 1000 before it. That value probably matches compact's default, which still needs a look. `ErrUnrecognizedFormat` has to count as damage under `platform::db::isDamage` for that promise to hold, and that needs checking too.

The edge cases matter. A zero-byte file opens as a valid empty database, so I test its size first and report it as damaged by name. Some columns are added by the institution selection itself: PersonelPuantaj.YemekMuaf and Firma's analikSigortasi_isci and hastalikSigortasi_isci. An older file that lacks only these must not be flagged, so I keep a small allow-list for them. A file that is not a database at all fails at open with a generic `ErrUnrecognizedFormat`. The file-level variant catches that and rethrows it with `damagedText(name)`, unless the description already starts with the name because it came from my own shape message. If the template file cannot be found, `fs::findExisting` returns empty and I fall back to checking integrity only rather than refusing everything.

The restore code should switch to the file-level check, passing the template folder and returning the reason alongside the offending name. The header needs declarations and an updated comment on `compactDatabase`. `copyTemplate`'s permission flags move into a shared `kDatabasePermissions` constant in the header, so other code that creates databases, such as the swap logic the restore now uses, makes files with the same rights.

Tests should check the name-to-template mapping, including other spellings and an unrelated .mdb that maps to empty. On a freshly created institution file they should cover five shapes. Zero bytes, a foreign database, three dropped tables and a dropped ordinary column must each be refused with the expected number and a message naming the file and what is missing. A file missing only YemekMuaf must be accepted. For compaction, a refused file and its copy should stay byte-for-byte unchanged.